A comment in the reader-limits tests sends readers to bench/README.md's "Room for every real photo" to learn how the limiting times were measured. That section is no longer in the working tree, so the pointer leads nowhere. It should point somewhere the instructions can still be read.

The comment above the processor-limit tests explains that the allowed times for the realistic pictures were measured by hand with bench's reader probe. For how, it points at bench/README.md under "Room for every real photo". Going by the other edits in this same change, that README section no longer exists as a current file, so anyone checking or redoing the measurements would find nothing there. The text itself is still worth reaching, and it survives at revision 1ffd2bf. I am therefore naming the exact git command to read it, `git show 1ffd2bf:bench/README.md`, and keeping the section title so the reader knows where to look.

I prefer pinning a revision over copying the instructions into the test file, because a copy would drift from the probe's own usage. The reader probe's usage comment points at its table the same way, under "The bill reader on hostile pictures", so both references should follow this pattern. The rest of the comment stays as it is, apart from re-wrapping the sentence. No test behaviour changes. It is worth grepping for other mentions of bench/README.md that still assume the file is current.